The reference host's curve and plane types are tied directly to the OpenCASCADE kernel. Their header pulls in TopoDS and gp headers, the defining values are stored as gp_XYZ, and each curve builds its own kernel edges under the kernel guard. The build-or-record choice is a bare boolean that is passed everywhere. I want the curve and plane declarations free of kernel types, so that code using them does not need the kernel to compile. Shapes should still come from a geometry kernel that is handed in. A record-only host should keep working the way it does today. This matters for decoupling the host from one specific kernel.

Today this header defines CircleFrame, RefCurve, RefPlane and the curve factory functions using gp_XYZ throughout. RefCurve caches a TopoDS_Shape wire and has a pure virtual appendEdges that pushes TopoDS_Edge values and throws kernel failures, so it must run under the guard. The free function curveWire assembles a TopoDS_Wire from a curve. Whether a shape is built at all depends on a bool, buildShapes, which each constructor stores and each factory takes. So every includer gets the OpenCASCADE headers, and every curve subclass knows how to talk to the kernel itself.

The cause is that the geometry description and the shape construction sit in one place. What I want is for a curve to describe itself and for something else to turn that description into edges. To do that I introduce a CurvePieces visitor with four callbacks: segment, circular, elliptical and bspline. The callbacks take kernel-neutral values: Vec3 points, a CircleFrame, a new EllipseFrame, and pole, weight and knot vectors. RefCurve::visit replaces appendEdges. The geometry kernel behind a KernelPtr implements the visitor and builds its own edges. I considered keeping appendEdges but templating or abstracting the edge type. That still leaks kernel types into the curve classes, and every subclass would keep duplicating construction logic. A visitor keeps each curve down to "here are my pieces".

I replace the boolean with a KernelPtr, a shared_ptr to a const GeometryKernel, and let a null pointer mean record-only mode. The box occurrence in the symbol code would follow the same pattern with "if (!kernel_) return;". That removes the separate flag and means a curve always carries the thing that will build its shape; buildsShapes becomes kernel(). The shape accessors return const ShapePtr&, and the caches become optional<ShapePtr>, so an attempted-but-null build can still be told apart from "not tried yet". curveWire goes away from this header, because wire assembly belongs to the kernel. The includes change from the TopoDS and gp headers to Shape.h and Vec3.h.

There are some edge cases to handle. EllipseFrame must state its convention clearly: counter-clockwise about the normal, starting from the major axis, with major radius at least the minor one. The kernel must not re-derive the ellipse's orientation, and makeEllipticalArc, which takes a ratio, has to normalise into that form. The segment callback promises distinct endpoints, so degenerate pieces must be dropped or refused before they reach the kernel. visit refuses a curve that has no pieces to give rather than producing an empty wire. Closedness still uses kPointTolerance on start and end points, unchanged.

Everything else has to follow. Every RefCurve subclass implementation must change: line, arcs, circle, ellipse, line string, complex string and B-spline. The complex string forwards visit to its members in order. RefPlane's face construction moves to the kernel. The geometry factory, the symbol factory and the child occurrence service take a KernelPtr instead of a bool. RecordSheet.point probably needs to accept Vec3. Call sites of curveWire need a look, since it no longer exists here.

Tests should pin down a few things. With a null kernel, each factory still refuses the same bad inputs, records the same sheets and returns a null shape. With a real kernel, a closed line string or complex string yields a closed wire. A recording CurvePieces stub should confirm the piece order and the frames for each curve type, especially the normalised ellipse and the sweep of arcs by three points.